The place box only zooms about the cell under the pointer through its existing controls. Mouse wheel and trackpad input do not drive it the way users expect. Turning the wheel should step the zoom up or down by a fixed amount for each notch. Holding Shift while turning the wheel should scroll the view sideways and leave the zoom alone. A trackpad pinch should zoom by the amount the gesture reports. This makes the map comfortable to navigate with an ordinary mouse and with a laptop trackpad.

The existing test already proves that every zoom keeps the world point under the anchor fixed, and it uses SetZoom, SetScreen, Screen and ToWorld. So the box's zoom-about-a-point machinery works, and what I need is a way to route input events into it. A wheel notch is 120 in angleDelta units. The behaviour I want is one zoom level step per notch, additive: from zoom 1, one notch up should give 1.2, and two notches down from there should give 0.8. An additive step gives those exact values. A multiplicative factor would drift and would also make the test's exact equality awkward, so I prefer the additive step. How the handler clamps zoom at small values and how it treats partial deltas from high-resolution wheels still needs a look against the zoom limits the box already has.

Shift is the usual convention for sideways scrolling. Some platforms swap the wheel axis when Shift is held and others do not, so the handler probably has to read whichever component of the delta is non-zero. Turning the wheel down with Shift should move Screen().x() to a larger value, leave y unchanged and leave the zoom unchanged. For the pinch I use QNativeGestureEvent with ZoomNativeGesture. Its value is a relative scale change, and I apply it as a factor of one plus that value: 0.8 times 1.5 should reach 1.2. Both events anchor at the event position, so the cell under the pointer stays fixed, matching the existing guarantee.

The test resets the zoom to 1 and moves the screen to 2000, 2000 so the sideways scroll is not clamped at an edge. It sends a real QWheelEvent built with a global position from mapToGlobal, and a native pinch event built on the primary pointing device. It then pins the exact zoom values and the direction of the horizontal scroll.